Loading a loudspeaker archive reports success or a single failure reason, but says nothing when the model it returns is incomplete. A beam algorithm with an unknown name is dropped without a word, and a beam-EQ table that is missing, or has no data for some stacked module count, leaves the model quietly without it. A "MaxBeams" value far out of range is also taken at face value. Callers of `load` should be able to receive one readable line for each part a loaded model lacks, and a MaxBeams outside 0 to 8 should make the load fail with a clear reason.

Today `readBeams` takes MaxBeams through `XmlText::leadingInt` on the trimmed text and passes the result straight to `setMaxBeams`, with no bounds. A negative count, or one far above anything a column steers, goes into the model, and a very long digit string can probably wrap into a small, plausible-looking value. In the algorithm loop, a name that `algorithmFromName` maps to 0 is skipped with `continue`, and gaps in the beam-EQ tables are probably just as silent. The two-argument `load` can only describe a total failure, so the caller has no way to learn what the loaded model is missing.

I will add a third `load` overload that also fills a `std::vector<std::string>` of notes, and make the two-argument form call it with a throwaway vector so existing callers keep working. `readBeams` gets an optional notes pointer that defaults to nullptr; inside, it falls back to a local vector so the body never has to test the pointer. I am keeping these lacks as notes rather than failures because the model is still usable without one algorithm or one module count. A MaxBeams out of range is different: it is a plain error, so `readMaxBeams` throws `std::invalid_argument`. I still need to check that this exception reaches the caller as `reason` and does not escape `load`. I am moving the body of `load` into a private `readArchive` so the archive's `damage()` check runs after every return path and overrides whatever model was built. The limits become public constants in the header, 8 beams and 3 stacked modules, so tests and messages can use the same numbers.

For MaxBeams, I take the leading sign and digit characters, reject anything longer than 18 characters before it can overflow, and reject any value below 0 or above 8. Empty text probably still reads as 0. Tests should check that 8 is accepted and that 9, -1 and a very long number are refused with the "Invalid MaxBeams" message. They should also check that an unknown algorithm name adds a note, that a table lacking data for one module count or shading adds a note for it, that a missing table adds one note, and that a damaged entry makes `load` return null.